For 10- and 12-bit frames with finer light codes, the reading-face light histogram keeps four interleaved ways per code. That costs 1 MiB per lane and is no faster than two ways. The only other option today is one folded table, which is slower: runs of equal light codes in flat parts of a picture wait on each other's increments. I want the light histogram's way count to be selectable as one, two or four. Finer light codes should then use two ways, halving the per-lane memory. The baseline and AVX2 builds must still agree on every count and on the light sum.

Today `BandParameters` carries `lightHistogramStride`, which only says "four ways, or folded with 0". The vector reading path turns that into a `bool LightWays` template argument. `readingGroup` writes light slots through `slotsOf<LightWays>`, and `countReadingGroup` picks `kLightWays` as either `kHistogramWays` or 1. It indexes `luminance` with `lightSlots[i] >> (LightWays ? kSlotShift : 0)`. The scalar `readPixel` shifts the light code by `slotShiftOf(p.lightHistogramStride)`. So the only choices are a shift of 0 or `kSlotShift`, which is 2. Two ways, the setting I actually want for finer light codes, cannot be expressed at all.

A slot is the code shifted left by the way shift, so the ways of a code sit side by side. The natural parameter is therefore the shift itself: 0, 1 or 2, with 1 << shift ways. I replace the stride field with `lightWayShift` and make the kernel's light template argument an `int LightShift`. A stride would carry no extra information here, since the light histogram's width per way is fixed by the light code count. A shift maps directly onto the slot arithmetic.

In the vector path I need a shift-by-constant helper next to `slotShiftOf`. When the shift is 0 it should return the codes untouched, so the folded case compiles to no shift at all. `countReadingGroup` then uses `1 << LightShift` for its way count, and the light sum unshifts by `LightShift`. The per-pixel histogram loop probably spreads pixels across the ways with `kLightWays`, so it follows automatically, but I'll check that it does not assume four anywhere. In `readPixel` the light index becomes `light << p.lightWayShift`. The luma side keeps `slotShiftOf(p.histogramStride)` and `slotsOf<Ways>` as they are.

The outer `readRun` dispatch grows from three branches to four. If `histogramStride` is 0 it instantiates both sides folded. Otherwise it picks light shift 0, 1 or `kSlotShift` from `lightWayShift`. One edge case is that the first branch ignores `lightWayShift` entirely. The vector path is right only if callers never pair a folded luma histogram with a nonzero light shift. Otherwise the scalar `readPixel` would index by the shift while the vector path would not. The analyzer sets both to folded for 16-bit, so that holds there, but the assumption should stay in mind for other callers. The last branch also treats any shift other than 0 or 1 as `kSlotShift`, so values above 2 are not supported.

Outside the kernel, the analyzer has to choose the shift. For 16-bit it stays folded. It uses four ways when `lightScale == 1`, where the light codes are the luma's, and two ways for finer light codes. The light histogram size becomes `(1 << lightWayShift) * lightCodes`. Whatever adds the ways back together per code must use the same count. The analyzer is gaining a per-lane fold into `lightTotals`, and that fold needs checking against the new way count rather than `kHistogramWays`. The comment in `BandParameters` and the cache-size comment in the analyzer should describe two ways and 512 KiB a lane.

The build-agreement test should draw `lightWayShift` across 0, 1 and 2 whenever the light scale is finer, and keep 2 when the light scale is 1. It should size the light slot buffer as the light table size shifted by the way shift, so every slot an index can reach exists. It then pins down that the baseline and AVX2 builds, including AVX2 run on a row pair one row at a time, agree on every way's counts and on the light sum for each shift. The two-way case has never been exercised before, so it matters most.